The model store can't load STL files yet: the reader's source holds nothing but its own include, so no part file opens. It should read both binary STL and UTF-16 text STL into the store's per-facet arrays, appending after any files already loaded, and fill in each facet's pick colours. Large files should show load progress. A file that is too short, cut off or malformed must fail cleanly, with the user told why, and no part of it may ever be drawn. Loading parts is the whole point of the viewer.

Today this source file holds only its include of the reader header, which probably already declares read_stl, read_stl_ascii and read_stl_binary for the store to call. So I am writing the whole reader. It must land facets in the layout the store already expects: FLOATS_PER_FACET floats per facet, each vertex's position followed by the facet normal, and COLOUR_FLOATS_PER_FACET floats each for the two pick-id arrays and the two draft-colour arrays.

To tell the formats apart I look at the second line of the file, decoded as UTF-16. If it contains "facet" in any case, the file is text; otherwise it is binary. Before that, a file shorter than MIN_FILE_BYTES gets the STL_READ_FAILED_MESSAGE box and fails. For text, I count the remaining lines after the solid line and the first facet line and divide by seven, the usual facet layout, to get n. That count goes into facet_counts, clamped to int32. A count above MAX_FILE_FACETS fails. Then I rewind and parse each facet: a facet line with "normal" and three numbers, one skipped outer-loop line, three vertex lines, then endloop and endfacet. Blank lines are skipped, and a closing line is required at the end. For binary, the count sits at byte 80. A file under the 84-byte header, or too short for the count it declares, throws FileEndError, the latter with a message giving the bytes needed against the bytes present. Doing that check before sizing anything means a bogus count never triggers a huge allocation.

The main design question is what happens on failure, because the arrays are sized to total_facets plus n before parsing starts. A text file can fail halfway through. If the arrays keep the partial data, the store's invariants break and half a part could be drawn. I'll use a scope guard in read_stl that resizes every per-facet array back to store.total_facets unless the read succeeded. A guard, not explicit cleanup at each return, because the binary path throws and every early false return needs the same treatment. Progress gets the same RAII treatment: it is shown only for counts at or above PROGRESS_MIN_FACETS, moved before each READ_BLOCK_FACETS block, and closed in the destructor, so an exception never leaves a dialog open.

For speed, facets and pick colours use resize_for_overwrite, since the reader writes every float. The draft colours use resize, because they must start at zero; FloatArray guarantees zeros even in reused storage. The pick colour for file-local facet k puts k's top three bytes in pick_ids_a and the low byte in the first channel of pick_ids_b, each divided by 255 through a lookup table, and repeats them for all three vertices. Binary records are copied out with memcpy, because the 50-byte stride leaves them unaligned.

Some edge cases need care. A binary file with zero facets has to load successfully, since the store tests add one and expect zero bounds. In text mode, n comes from a line count, so extra lines could overstate it. The parse would then run out of lines and fail, and the guard cleans up. Tokens before "facet" or "vertex" are skipped, which tolerates leading junk on a line.

Tests should pin down several things. A binary round trip and a UTF-16 text round trip, with and without a BOM, should produce identical floats, and the closing line should be required. Truncated binary should throw FileEndError, and a count over the limit should return false. After any failure, every per-facet array should be back to its earlier length. Pick colours should encode k correctly across byte boundaries. Progress should show and close around the threshold.